At startup the saved working copy of the board picture is read back through Qt's generic image loading. That loading sits on the path to the first board being shown, and it is more than this job needs: the working copy is always a plain uncompressed 24-bit Windows bitmap that the program writes itself. Reading it back should be direct and exact, pixel for pixel. It should refuse anything that is not such a bitmap, is damaged or truncated, or is larger than the board, so that a bad file is never shown.

Right now readyWorkingCopy reads the file with a size cap, hands the bytes to QImage::fromData with "BMP", checks the size against side × side, and converts to Format_RGB32. The decoding goes through Qt's image plugins even though the only file it ever has to handle is one we write ourselves. I want a small reader in TileCutter, boardFromBitmap(bytes, maxSide). It accepts exactly what we write and returns a Format_RGB32 image, or a null one. readyWorkingCopy then only has to call it with side and keep its own exact-size check.

I could instead keep fromData and add stricter checks around it. That still loads the plugin machinery, and it would still accept formats we never produce. Parsing the headers directly is short. The file header is 14 bytes. The info header is at least 40, and the headers give the pixel offset at 10, the info size at 14, width at 18, height at 22, planes at 26, bits at 28 and compression at 30. I require one plane, 24 bits, no compression, and a width and row count above zero and no larger than maxSide. The pixel offset must not point back into the headers, and offset plus stride × rows must fit inside the buffer. Stride is width × 3 rounded up to a multiple of four. I do this arithmetic in 64 bits so a huge offset cannot wrap around. A negative height means the rows run top-down. I negate it in qint64 so that INT_MIN cannot overflow, and since it then exceeds maxSide it is refused. Pixels are stored BGR and become qRgb.

The test should save an image with an odd width through Qt, so that the rows carry padding, and compare the read-back exactly. It should flip the height sign and expect the mirrored image. Then it should check that each damage case comes back null: a truncated file, a wrong magic, 32 bits per pixel, compression, an offset past the end, zero width, INT_MIN height, and an image one pixel wider than maxSide.